Saving a TGA over a symbolic link breaks the link. The new file is renamed over the link itself, so the link becomes a plain file and the file it pointed to never gets the new bytes. Saving through a link should replace the file the link names and leave the link in place. That includes chains of links, relative targets and a dangling link, which should create the file it names. A long save should also be cancellable from another thread. A cancelled save should fail with EINTR and leave the old file untouched, like any other failed save.

Right now WriteTga creates a sibling file beside path, streams the encoded image into it, then flushes, fsyncs and closes it, and renames the sibling over path. When path is a symbolic link, the rename replaces the link entry itself. The link turns into a regular file, and its target is left stale. The sibling also lands in the link's folder, not the target's. The write path is fine. The problem is that path is never resolved before the sibling is created.

So I resolve the path first and make everything else use the resolved one. The resolving function is public so callers can ask which file a save will really replace. It loops on lstat and readlink. A relative target joins onto the folder of the current link via FolderOf, and an absolute target replaces the path outright. The loop stops when lstat fails, which covers a dangling link: it names the file to create. It also stops at a non-link, and at a readlink result that is empty or fills the buffer sized from st_size, which would mean the link changed. A hop limit of 40 keeps a link loop from spinning. I could call realpath instead, but it fails on a dangling link and would also resolve directory components, which the save does not need. The sibling then sits beside the real file, so the rename stays within one folder.

For aborting I take an optional pointer to an atomic flag and read it with relaxed ordering. The block callback checks it before each block and fails with EINTR. I check it once more after the close and before the rename, because that is the last point where the old file can still be kept. The existing failure path unlinks the sibling. It has to be a check after fclose, since the flag may be set during the last block.

Tests should set the abort during block 2 and during block 4 (the last). They should expect false, errno EINTR, no block written after the abort, and the target unchanged. For links, a two-hop chain with relative targets crossing folders should leave both links in place and put the new bytes in the real file. A dangling link should create its named file. The header needs the new default argument and must include atomic.